The comment above fold_mod gives a wrong reason why the folded remainder is always an exact double. It says the remainder is a multiple of the coarser operand's last bit and smaller than both operands, and neither claim holds in general. The comment should state the real reason, so readers can trust the fold.

fold_mod folds x mod y only when both operands are whole floats within the signed 64-bit range, with truncating sign and no fold for a zero divisor. The comment's exactness argument is wrong in two ways. A remainder x − q·y is only a multiple of the finer of the two last bits, not the coarser one: a small odd x with a large power-of-two y gives back x itself. It is also not smaller than both operands. When |x| < |y| it equals x, so the right bound against x is "no larger than".

The sound argument is that the remainder is a multiple of the finer last bit and no larger in magnitude than the operand carrying that bit. So it needs no more mantissa bits than that operand, which is already a double. I am only rewording the comment here. The code is unchanged. A test should pin the case where x is finer than y and |x| < |y|, so that the result is x exactly.